The area-file and external-program tests take more vertical space than their content needs. Short expected-output rows sit one per line. The page-kind checks are three separate loops, one per kind. The checks on what was sent to the desktop are spread over many single-value assertions. I want these tests shorter and easier to scan, matching the denser style used in the other test files. They must cover exactly the same inputs and expectations as now. A failure must still say clearly which case or value went wrong.

Today the first test builds a table of input text and expected dump, one row per line, even when both strings are tiny: "[x\r\nA|a|a\r\n" to nothing, the empty file, the trailing comment, and the 64 and 65 line cases. The page-kind test runs three loops, each over two spellings that should give Start, Catalogue or SubArea. The external test calls OpenDocument and RunCatalogProgram in separate EXPECT_TRUEs and then checks kind and text of both shown entries in four separate EXPECT_EQs. None of this is wrong. It is just long, and the same kind of compaction is happening in the sibling test files.

For the area-file table, I keep every row as it is and only pack the short ones two to a line after the long bracket case. The row with the 300-character line and the field cuts stays on its own lines, because it is too long to share. The expected strings, including the "+65" marker and the reuse of sixtyFour, stay unchanged.

For page kinds, three loops that differ only in the expected value are really one table of name and kind. I alias AreaPageKind to K to keep the rows short. I iterate over a braced list whose first element is a std::pair{"QXSTART.BER", K::Start}. That should fix the element type, and the remaining braced rows then convert to it. This probably needs checking on our compiler. Merging the loops costs one thing: with a single loop the failing input is no longer implied by which loop failed. So I stream the name into the assertion, and a failure prints the file name that was misclassified. The six names and their kinds stay the same, including the case variants and the near-miss KATALOG.BER2.

In the external test I join the two calls with && in one EXPECT_TRUE. Short-circuiting means RunCatalogProgram is skipped if OpenDocument fails. That is acceptable because the ASSERT_EQ on shown.size() being 2u follows right away and still stops the test if either call did not reach the desktop. For the four field checks, I concatenate kind, a space and text for both entries, separated by "|", and compare against one expected string. This relies on kind and text being std::string or something that concatenates like it, which I believe they are. On a mismatch gtest prints both whole strings, so the wrong field is still easy to spot. It is arguably easier, since order and content of both calls show together. The trailing comment that parameters are passed on as they stand moves above the comparison as a full sentence, because the line becomes too wide for a trailing remark.

Edge cases to watch are mostly about losing diagnostics. The && in EXPECT_TRUE hides which call returned false, but the size assertion and the combined string narrow it down. The combined string must keep exact backslashes, including the "\\cd\\qx\\PDF\\LANG4\\" prefix for the document and "\\cd\\qx\\MY TOOLS\\" for the program, with "/A B" untouched. The refusal loop for paths leaving the folder stays as it is.

What the tests must still pin down does not change. The list ends at "[" except right after comments. Lines are cut at 247 characters and then per field. Page kinds are matched without regard to case. Documents resolve under PDF plus the language folder and programs under the program directory, with arguments kept verbatim. I verify this by confirming that each old expectation has a one-to-one counterpart in the compacted form, so no input, name or expected string is dropped.